Rendering a large PDF through the JavaScript binding costs too much at the final step. The renderer holds the whole file as one contiguous string, and handing it to JavaScript copies it into a fresh Buffer. For a brief moment both full copies are alive, and the copy into fresh memory triggers a large number of page faults. The returned Buffer should still be memory owned by the host, so that a synchronous loop of renders does not pile up files. Peak memory and the handoff cost should both drop for big documents.

Today `write_render_result` takes a `const RenderResult&` whose `pdf` is a `std::string`. It builds the Buffer by calling `make_buffer` over a span of that string, which copies it. The string stays alive until the caller drops the result. I can't wrap our own memory in the Buffer, because the host frees it only through a finalizer it defers to the event loop, so a synchronous render loop would keep every file alive. The copy has to stay. What I can change is how much we hold while copying and how the destination memory is touched.

The writer now gathers the file in fixed-size blocks (`pdf::FileBytes`) instead of one string. So `RenderResult::pdf` becomes that type, and `write_render_result` takes the result by value so it can consume it. I allocate a single host Buffer of `file.size()` and call `drain_into` on it. That copies the blocks in order and frees each one once it has been copied, so our side shrinks while the Buffer fills. Callers that passed an lvalue now need to move the result in. That needs a look at each call site.

The fresh Buffer is faulted in one small page at a time. On Linux, where `MADV_HUGEPAGE` exists, I advise huge pages on the 2 MiB-aligned interior of the buffer: begin rounded up, end rounded down, and only when end is past begin. It is only advice, so a failure or a system without huge pages changes nothing. On other platforms the call does nothing.

Tests should pin down that `FileBytes` keeps bytes in order across block boundaries. The cases are empty input, exactly one block, one block plus a byte, a piece that fills a block to the brim, and one piece spanning several blocks. They should also check that `drain_into` leaves the source empty, and that the xref offsets stay exact when the file spans many blocks.